The game uses more memory and wakes up more than it needs to. Asset pictures are always rendered at twice the screen density, so they take four times the memory on ordinary screens and look no sharper. They are also held forever in a cache that never shrinks. On top of that, a record timer such as the power bar's keeps firing every interval even while it can do nothing, for example while no zone is held. Pictures should match the screen's real density and give memory back when they are no longer needed. An idle game should truly sleep until the player acts.

assetFilePixmap renders an SVG from the assets folder into a pixmap with a hard-coded device pixel ratio of 2.0. It stores the result in a function-static QHash keyed by file and size. That hash only ever grows, and on a density-1 screen every entry is four times larger than it needs to be. Bindings::timer already accepts an `armed` predicate. Today that predicate only makes an idle tick return early, so the QTimer still fires at its interval while the game waits.

For the pictures, I'll take the ratio from qApp->devicePixelRatio(), falling back to 1.0 if there is no application object yet. I'll put the ratio into the cache key, so a density change never hands back a pixmap rendered for the wrong ratio. I'll switch to QPixmapCache instead of writing my own eviction, because it is bounded and already shared across Qt. Evicted pictures simply get rendered again on their next request. I'll prefix keys with "asset:" so they don't collide with other users of the global cache. Because the code now calls qApp, the include becomes QGuiApplication. It still provides applicationDirPath through QCoreApplication, and QHash is no longer needed. Failed loads still insert a null pixmap, as before, so a missing file is not looked up again while it stays cached.

For the timer, I'll capture `armed` in the refresher as well and require it alongside Enabled before the QTimer runs. Ticks still check `armed` too. What worries me is restarting: the timer has to come back as soon as a handler arms the record. Every handled event ends in a refresh, and that refresh starts the timer again, so nothing extra is required. I'll also rewrite the header comment on `timer`, since it promised idle ticks that cost nothing, and now the timer stands still instead.

Tests should pin the timer behaviour. In the penalty scene, the bar's QTimer is inactive before any zone is held. It becomes active with interval 100 on mousePress, the progress value still reaches 12, and the timer is inactive again after release. A fixed wait is no longer reliable for checking the value, so waiting for a condition fits better. The existing screenshot tests probably also cover the pictures still rendering.